The check window's title shows the wrong file name when the data file's path has non-ASCII characters on a system whose local 8-bit encoding is not UTF-8. The report path comes from a library that names files in UTF-8. The title should show the name correctly on every system.

Right now CheckWindow builds its title by passing m_report.path through QFile::decodeName. That decodes the bytes with the local 8-bit encoding. The fit and data libraries now settle on UTF-8 for path strings on every system: the other files move FitResults::folder and ComparisonResults::folder to UTF-8 and route filesystem paths through Utf8FromPath and PathFromUtf8. So decodeName is the wrong decoder here. On a Windows machine with a legacy code page, an accented folder or file name would come out garbled in the "Verificación - %1" title.

The fix is to read the path with QString::fromStdString, which treats the bytes as UTF-8. The QFile include is then unused, so it goes. The QFileInfo(path).fileName() step is unchanged. I probably don't need pathOf or qPath here, since this is string to string. I should still check that whoever fills DataCheckReport::path really stores UTF-8 now. A test should open a check report for a file with a non-ASCII name and assert that the window title contains that exact name.